The fake engine used in tests covers crashing, going silent and exiting, and answering garbage, but not an engine that hangs and stays alive without answering. We need a way to reproduce a wedged engine so the supervisor's handling of a stuck child can be tested.

Right now the fake engine is built in one of several modes chosen by preprocessor defines. FAKE_ENGINE_CRASH writes through a bad pointer to get a real SIGSEGV. FAKE_ENGINE_SILENT sleeps 300 ms and exits 0. FAKE_ENGINE_GARBAGE writes junk to stdout. Every one of these ends the process, so the parent always sees an exit and never a child that is alive but unresponsive. A long usleep could imitate a hang, but it ends eventually and makes the test depend on timing. Raising SIGSTOP on itself is more honest: the process stays around, never writes, and never exits until something kills it. SIGSTOP cannot be caught or ignored, so the stop is certain. That needs <csignal>, and the header comment should list the new mode.

The build probably needs one more fake-engine variant with the new define. A test should check that the parent gives up within its timeout and kills the stopped child instead of hanging. It should also check that the parent reports this as a timeout. Since a plain waitpid without WUNTRACED does not report a stopped child, the parent's wait probably keeps blocking, so that code path is worth a look. The test also has to reap the child afterwards so no stopped process is left behind.